The block-by-block mover for the active transaction runs inside the scan for every transaction it tries, so each block it steps through pays for per-kind work. Today, after every block handler, it checks whether the transaction was destroyed, and it asks whether the block kind keeps its own counts, even though only a few kinds need either answer. I want that per-block overhead gone from this hot path. Current and total block counts, event counting and when a transaction stops must stay exactly as they are.

Right now `Move` saves `to.Kind` in a local, dispatches on it, and after every handler runs two shared checks. First it tests `s.ActiveTransaction == nullptr`: if the transaction is gone, it decrements the source block's `CurrentCount`, counts the target's `TotalCount` and returns. Then it tests `t->EntryAccepted && !CountsItself(kind)` to move the current count from the old block to the new one. Both checks run for every kind. Yet `CountsItself` is true only for GATE, TEST and TRANSFER, and destruction matters for TERMINATE. So most blocks pay for a pointer test and a three-way compare that can never change the outcome.

Each case already knows its kind, so I can settle both questions inside the switch. GATE, TEST and TRANSFER will `continue` straight to the loop's test, which skips the shared count update just as `CountsItself` did. TERMINATE will do the destroyed check and the same bookkeeping (decrement `from`, `CountOne` on the target's total, return) inside its own case. If the transaction survives, it falls through to the normal count update. With that, `CountsItself` and the cached `kind` can go, and the tail becomes a plain `EntryAccepted` check. I prefer this to keeping a kind table or a precomputed flag, because the switch already branches on the kind and adds no cost.

The risk is the premise that only TERMINATE can null `ActiveTransaction`. I still need to check every other handler, especially any that split, assemble or gather, and confirm that none can leave the active transaction null. If one can, the check belongs in that case too. I also need to check that `continue` skips nothing after the count update that GATE, TEST and TRANSFER relied on. Tests should check `CurrentCount` and `TotalCount` after a TERMINATE that destroys and one that does not, counts through GATE, TEST and TRANSFER chains, and that the event count is unchanged.